GUI tests that drive a modal dialog fail intermittently on a busy or slow machine: the helper that waits for the expected dialog stops waiting too early, so the step never runs and the test fails. It should wait long enough (about half a minute) to tolerate load.

The helper sobald schedules a poll with QTimer::singleShot every 10 ms, tied to kontext. It runs schritt once the topmost modal window, from oberstes(), has objectName equal to name and QTest::qWaitForWindowActive succeeds. Otherwise it retries until versuche runs out. The default of 300 retries at 10 ms each gives a dialog only about three seconds of polling to appear and become active. Under load that is not enough, so the poll quietly gives up and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the default to 3000, which is roughly half a minute. I do not want to drop the limit altogether. The poll still dies with kontext, but a bound keeps a dialog that never arrives from polling for the rest of that context's life. A passing test pays nothing extra, because the step fires as soon as the window is there. I will also extend the comment so the reason for the larger number stays with it. Callers that pass their own versuche are unaffected, though it is probably worth checking whether any of them pass a similarly small value.